The demo feed only moves prices round by round and keeps no memory of the trading day. Windows that show a day's course (intraday intervals, index charts, day figures such as trades, value and average price), and the host's answers to inquiries, have nothing consistent to read. They either make up their own numbers or show figures that differ from what the broadcasts carried. The feed should keep each security's and index's course since the session's open, with the part before the demo started filled in plausibly. Every window and host answer should then agree with the broadcasts.

Today DemoFeed holds a Quote per security with last, high, low, traded quantity, an up/down indicator and five levels a side. Step() moves every quote once, and Messages() turns the quotes into broadcasts. BookOf and the order-entry writer are free helpers in the implementation file. BookOf assumes every security trades every round: it stamps lastTradeTime with the broadcast's host time and takes the average price as the midpoint of high and low. Nothing records when a trade happened, how many trades there were, or the traded value. Nothing remembers any interval of the day, and indices live only in the round's messages. So a window that charts the day, or a host answer about a security, has no source that matches what went out on the wire.

The need is a single source of truth. I want the feed itself to keep the day. Each Quote gets the time of its last trade, a trade count, a traded value, and a vector of intervals from the session's open. Each interval is fifteen minutes (kIntervalMinutes) and holds borrow, lend and traded quantities plus a high and low that stay 0 while nothing traded in it. Indices become stored objects: their figures plus one point a minute, with the last point being the current value. Answers can then read Find() and Indices() instead of inventing numbers. I also add kLifetimeHigh and kLifetimeLow as the demo securities' lifetime range. I prefer this to having each answering service replay the walk or generate its own history, because two generators would drift apart as soon as the random sequence or the book source differs.

The time before the demo started has to exist too. Open(now) makes up the course from the session's open to now, minute by minute, the way the feed would have moved it. It must be called once, after SetBookSource, so that securities with a real book follow that book rather than a walk. Step then takes host time `now` and records the round's trade in the interval of that moment. A now of 0 means outside any day, and then nothing is kept; I keep that as the default so existing callers still compile. The shared per-round work goes into Advance, Record and MoveIndices.

Some securities should not be moved at all. One whose book lives in the order service should show that book and trade only when the book does. Track() adds such a quote with a quiet flag. Because of these quiet quotes, BookOf can no longer assume a trade each round. With last at 0, net change and percent are computed with the close in place of last, and the average price is value over traded quantity, or 0 before any trade. lastTradeTime uses the recorded time and falls back to the broadcast time only when none exists. BookOf and the first-orders split become public statics, so the market-by-price answer builds the same figures as the depth broadcast.

Elsewhere, the exchange has to run its clock inside the session so a course exists at any hour. Its net-position default price should also defer to the market answers when a stream runs. That wiring belongs in the exchange and its clock helper.

Tests should pin down several things. After Open, every followed security has intervals up to now and index points one a minute. A Step with a zero time changes no course. A Step inside the day adds to the right interval, and an interval with no trade keeps a high and low of 0. A quiet, untraded quote broadcasts no change and a zero average. FirstOrders splits a level of n orders into n entries with the remainder on the first, capped at five.